When a cold-store room's traffic doors open into another room or space, only the first door can carry that other side's air. Every traffic door should be able to take the air temperature and humidity beyond it, so that each door's infiltration gain is computed from the air it actually faces.

Right now `DerivedInputs` holds one optional `doorAir`. It is a copy of the site climate with the outdoor temperature and humidity overwritten. `applyDoorAir` sets it only when `door` is 0 and refuses every other door. `computeWatts` then hands `doorAir.value_or(site)` to `DoorTrafficInfiltration`, so all doors share a single "beyond" climate. That one slot is the cause: there is nowhere to keep a second door's air. I'd rather move the air onto the doors in `ProjectExtras` than grow `DerivedInputs` into an array. Door 0 goes to `extras.doorBeyond` and door n goes to `extras.moreDoors[n-1].beyond`, each holding a `DoorAir` with the `Typed` kind and the given temperature and humidity. The bound becomes `kTrafficDoors`, and `kFacilityDoors` follows it so the two cannot drift apart.

After that, `DerivedInputs` drops `doorAir` and the `<optional>` include. `computeWatts` passes plain `site`, and `DoorTrafficInfiltration` probably needs to read each door's `beyond` itself, which still needs a look. Negative doors and doors at or past `kTrafficDoors` must return false. Tests should cover a link on a non-zero door changing only that door's gain, and both out-of-range door numbers being rejected.